The about-box test's real click on the site label is sent blind. The cursor is moved to the label's centre and a down/up pair goes out at once, so nothing shows the label was really under the cursor first. The test then waits on a counter bumped by a wrapper around the recorded shell call, and forces the dialog topmost for the duration. The DPI checks rest on a two-row table and an assertion that stops the case on any other DPI. I want the click to go out only once the label tracks the cursor, to end with it let go, and simpler DPI checks.

Today the test replaces the shell hook with CountShellExecute, which calls RecordShellExecute and then stores g_opened.size() into an atomic, g_openedCount, so the test thread can wait for it to reach 2: one open from the WM_COMMAND sent with STN_CLICKED, one from the real click. The real click is made by making the dialog HWND_TOPMOST, moving the cursor to the centre of the label's window rect, and sending a LEFTDOWN/LEFTUP pair through SendInput right away. Nothing confirms that the label has seen the cursor before the button goes down.

That ordering is the weak point. The comment I mean to write says the hovered label holds the capture until the cursor leaves it, so the label's own hover state is an observable signal that it is under the cursor. Waiting for Gui().hwndCapture to become hLink ties the click to the label actually tracking the pointer, rather than to a hope that SetCursorPos has been processed by the time the input arrives. It also makes forcing the dialog topmost unnecessary as a way to make the click land, so I drop the SetWindowPos call. After the click I move the cursor to 0,0 and wait for the capture to clear, so the label is let go before the minimised-icon part runs and the later steps do not start with the mouse captured.

With the wait keyed to capture, the counting wrapper and its atomic have no remaining purpose here, so I set g_pfnShellExecute straight to RecordShellExecute and delete CountShellExecute and g_openedCount. That does mean this block no longer waits for the click to open the site; the case's comment still says the site opens once per click from the handler and from the real click, so I need to check that g_opened's size is still asserted somewhere after Run, probably where the other recorded opens are checked, and add that check if it is not. I send the button with mouse_event rather than building INPUT structures; the effect is the same down and up at the current cursor position, with less code.

For the DPI part, the scales table plus ASSERT_EQ(dpi, s->dpi) stops the whole case on any DPI other than 96 or 144, which skips everything after it. The client area check needs no table: the expected ratio is simply dpi / 96.0 against 590 and 266, with the same 0.1 tolerance, and that holds at any DPI. The column widths I gather into one string and compare against "80 120 250 " at 96 DPI and "120 180 375 " otherwise, so a mismatch prints all three widths together instead of one failure per column. At an unexpected DPI this fails as a readable mismatch instead of aborting.

Edge cases: if the cursor never reaches the label, the capture wait fails with "not under the cursor" and still lets the rest of the case run, which is more useful than a timeout on an opened count. If the label never releases the capture after the cursor leaves, the final wait reports that separately. Both waits use the existing WaitFor, so their timeouts stay as they are.

What the test should pin down afterwards: columns and client area scale with the DPI ctest runs it at, the label takes the capture when hovered and lets it go when the cursor leaves, and, assuming the count is checked afterwards, the site opens exactly twice, once per click path.